After importing a password export, the list lives only in memory, yet nothing in the window says so. Undoing every later edit even makes it look saved. Wanted: the title bar says the imported list is not saved, and the list stays unsaved through undo until it is saved or replaced.

FrmMain already keeps a private markChangedOutsideHistory, used for master-password changes so the file stays unsaved when every step is undone. Import code that works through the window interface cannot reach it, though, and that interface has no way to put a note in the title. So I am declaring both on the interface. setTitleNote sets the title to the program name plus " - " and the note, or the bare name for empty text. markChangedOutsideHistory moves from private to a public override. tableReplaced in FrmMain already clears history and the outside-history flag. It now also clears file_.importedFrom and the title note, so a new or opened table drops the import's traces.

The test double must follow. It records titleNote, marks FileSaved false for markChangedOutsideHistory, and gets a real tableReplaced. The import code that calls these two, and the reset once the list is saved, still need wiring and a look. The test should pin down several things. Import comes right after Open in the File menu. The title reads "Lockerbook - 1 account imported, not yet saved". The list stays unsaved after undo. New asks to save exactly once and then restores the plain title.